When a backup archive is restored, the report's workbook does not come back under the name it had. An archive holding GARCIA.xls restores it as GARCIA.XLS. On a case-sensitive filesystem that is a different file. The user's installed ACME.xls sits next to a new ACME.XLS, and anything that later opens the workbook by its real name misses it. The restore should put each workbook back under exactly the name it carried, extension case included. It should also protect or replace that same file, not a look-alike.

The restore tests for older register texts, for a file that cannot go in place, and for members that do not open as what they claim all refer to the workbook as NAME.XLS, with an upper-case extension. The fixture that sets up an installed report writes ACME.XLS, and the assertions read GARCIA.XLS and ACME.XLS. That matches a restore that probably builds the workbook's destination name by upper-casing it, or by appending a fixed ".XLS", instead of keeping the member's own name. On a case-insensitive filesystem nobody notices. On a case-sensitive one the restored book and the user's book are two separate files.

I want the restore to keep the name the workbook had, and the tests to say so. The expected names become GARCIA.xls and ACME.xls, with a short note that this is the name it had. The other choice would be to normalise every name to one case when comparing and writing. That still invents a name the user never chose, and it hides the mismatch instead of removing it. The code that composes the destination path for the workbook still needs a look, along with any place that checks whether the file already exists or is locked. Each of them must use the same, unaltered name.

The edge cases are the failing paths. In the "cannot go in place" test the user has edited ACME.xls after the first restore, and the second restore is refused with -1. The check must be against that exact file. If the test wrote ACME.XLS while the restore touched ACME.xls, the mark "trabajo del usuario" would survive by accident, and the test would prove nothing. The same holds in the malformed-members test: the mark "libro de ACME" has to be read from the file the restore would have replaced. That test also walks the folder afterwards, so a stray workbook under a second spelling would show up there.

The tests should pin down four things. A restored archive yields GARCIA.xls under that name. The user's ACME.xls keeps its content when the restore aborts. The database and the master EMPRESA row are unchanged in both failing cases. No extra file appears in the report folder. The assertions on the .mdb files and the free texts keep their current form.